Startup and Monitor both reach into a shared RunState struct and write its startupFailed field directly. That struct comes from settings/Globals.h, which mixes settings with run-time state. The wanted outcome is a small, dedicated start-up status object, so that its users depend only on what they need and the Options dialog can read the flag without writing it.

Right now Startup keeps a RunState reference, clears startupFailed at the start of Run, and sets it to true when modem initialization fails and the window is hidden. Monitor clears the same field in StartMonitor. MainProgram owns the RunState and hands it to Startup, Monitor and the ConfigOpener context. Because RunState is a bare struct with a public bool, any holder can flip it. Globals.h also pulls settings and state in together. I plan to replace RunState with a StartupStatus class that has SetFailed and Failed. Startup and Monitor get a mutable reference, and ConfigContext holds a const one so the Options dialog can only read. A forward declaration is enough in the Startup header, and the source files include settings/StartupStatus.h and settings/Settings.h in place of Globals.h.

The callers need updating too. MainProgram gets an m_startupStatus member, and its State() accessor goes away. I still need to check whether anything else used State(). The Startup test should build a StartupStatus and assert that startup.Failed() matches the expected failure. That includes the "bad port" case, where Run reports the failure in a box but returns true, and the flag stays false there.